New documents can't be set to issue a qualified invoice (適格請求書) by default: the initial settings hold no such choice. Add a per-installation switch, on by default, that is stored in the settings file. Files written before the switch existed must keep loading and should read it as on.

Today the initial settings record is a fixed 5214 bytes. The last field, DetailTotalOrder, is a long at offset 5210. The InitialSettings struct carries nothing about qualified invoices, and AddNewRecord clears qExtra to an empty string along with the other text fields. To make the new-document default configurable, I want a bool QualifiedInvoice in the struct, defaulting to true. It gets encoded as a two-byte boolean at offset 5214, which grows kInitialSettingsBytes to 5216. I'm appending it rather than reusing one of the ReservedLongs slots because appending leaves the meaning of every existing offset untouched.

The edge case is an old 5214-byte file. The decoder has to leave the struct default in place when the bytes at 5214 aren't there, so the old record reads as on, just like a new installation. I'll document that next to the size constant and the field. The encoder writes the field, and the general tab of the settings dialog needs a row with a checkbox for it. Rather than clearing qExtra, AddNewRecord should fill it with the text DocExtraText builds from the flag.

The tests should pin down several things. The encoded size becomes 5216. Off encodes as two zero bytes and on as two 0xFF bytes. A false value survives a round trip. A truncated 5214-byte record decodes as on while its other fields, such as JumpStep, still read correctly.